The menus have no keyboard mnemonics. Message 129 reads "File" in English and "Datei" in German, so the menu cannot be opened with Alt plus a letter. The German interface also still shows some English texts and some unhyphenated compounds, for example "Bold" in the menu and "Create character" as a tooltip. Menu titles should carry mnemonics in both languages, and the German interface should be German throughout.

Today the message table returns plain menu titles. Entry 129 is "File" in English and "Datei" in German, so Qt has nothing to use as an accelerator for that menu. The fix belongs in the message data itself. Each language keeps its own letter: "&File" and "&Datei". Adding a mark in the widget code instead would force one letter choice on both languages. One edge case needs a look: any other place that shows message 129, such as a window title or a dialog label, would now show or strip the ampersand. Those callers probably need checking.

The test for switching languages has to pin the new strings exactly, "&File" after selecting English and "&Datei" after selecting German. It keeps checking that message 21 stays "Save changes to:". The same work fixes the German texts that were left in English: the bold menu item becomes "Fett" and the key-code tooltip becomes "Zeichen erzeugen". The form captions get hyphenated compounds such as "Datei-Upload einfügen". Their tests have to expect the German strings.